The result tabs show which block types and sources occurred, but not when. There is no way to see how blocked requests were spread over the log's time span, when an attack started and stopped, or how busy the busiest minute was compared with the level that counts as an attack. I want a chart of blocked requests per minute, stacked by block type, with the attack windows visibly marked and the hot-minute threshold drawn across it. It should stay readable for long logs and show a clear note when there is no time data yet.

Today the charts source has two self-painted widgets, BarChart and PieChart. They share the METHOD_COLOR palette, _chart_font, TEXT_COLOR, WARN_COLOR and group_thousands, and their geometry lives in pure layout functions so it can be tested without pixels. The timeline data already comes as a TimelineSummary: sorted minutes, each with a "YYYY-MM-DD HH:MM" text, a total and per-type counts, plus the type names, the peak, the threshold and the attack windows given as start and end minute texts. What is missing is a widget that draws this. I'll add TimelineChart and keep its geometry in a pure function, timeline_columns, in the same style as the other charts.

The hard part is fitting many minutes into a plot that has only a few hundred pixels. When the minutes fit, each one gets its own column, as wide as plot_width / n but clamped to 1 to 12 pixels, with a one-pixel gap when the column is at least 3 wide. When they do not fit, each pixel column covers the range first = px*n/width to last = (px+1)*n/width − 1. Because n is larger than width in that branch, no range is empty, and together the ranges cover every minute exactly once. I could average each range or sum it, but averaging flattens the spikes a timeline exists to show, and summing would scale the bars differently from the per-minute threshold. So each column draws its busiest minute, called shown. A strict greater-than keeps the first of equal minutes.

The paint reuses the columns for everything else. An attack window becomes a minute index through a lower_bound on the minute text, then a column through a lower_bound on each column's last index. If a bound lands past the end, the window is skipped and nothing is drawn out of range. The y scale runs to the largest of peak, threshold and 1, so the dashed threshold line always lies inside the plot and a summary of all zeros never divides by zero. Stacked segments are filled only when they are at least a pixel tall.

Labels take some care. The first minute sits at the left edge under the axis, and the last is right-aligned at the plot's right end. On a narrow plot it is pushed out to at least twice the first label's width plus 20, so the two do not overlap. Measuring them needs QFontMetrics, so I include it. The legend lists the types in palette order and ends with the shaded swatch for the windows. When there is no summary or it has no minutes, the widget paints only the white background and a centred note, and it returns early before any call that would touch an empty cols vector.

The header needs TimelineColumn, the function declaration, and the widget with its PLOT_LEFT and PLOT_RIGHT margins exposed for tests. It also needs includes for memory and timeline.h. The main window probably needs a tab that holds the chart and passes it the shared summary. A table of window rows probably belongs next to the other report views, and that wiring still needs a look.

Tests should pin down timeline_columns. Empty minutes or a plot width below 1 must give no columns. Few minutes should give one column each, with widths clamped at 12, the 1-pixel gap, and consecutive x positions. Many minutes should give exactly plot_width columns whose ranges are contiguous from index 0 to n−1. Shown should pick the busiest minute in each range and, on ties, the first one.